The reports all reach through one catch-all data accessor on the accounting object, whether they need ledger code lookups (cursors, level captions, key/name conversion) or display-currency state. That hides which reports depend on currency state and which only read codes. The transaction report should use the narrower accessors for each concern, matching the other report builders.

The transaction report currently calls acc.data() for three different things. It opens the tblTrans cursor on idxVNo and looks up the level captions for levels 2 through 5, and those are code-table work. It also reads DisplayCurrencyCode for the information line, which is display-currency state. The ledger, statement and filter-line reports are moving to acc.codes() for cursors, captions, KeyTextToNumber, NumberToKeyText and KeyAndName, and to acc.display_currency() for CurrencyCode, SetDisplayCurrency and DisplayCurrencyCode. This file should follow the same split so that the broad accessor has fewer callers. Later it can probably be narrowed or dropped, though other callers still need a look before that.

The change is mechanical. The cursor construction, SetRange on from_voucher/to_voucher, and the period filter call stay the same. The captions array keeps its order and its language argument. Only the object the calls go through changes. I prefer the two specific accessors over keeping a local alias of data(), because an alias would hide the dependency again. I need to confirm that codes() returns something with a Cursor method that behaves like the old one, and that display_currency() reflects any currency the caller has set earlier. A test should check that the transaction report's information line still shows the current display currency code. It should also check that the column captions for levels 2–5 and the voucher range rows come out unchanged.